The tree editor's main window does not accept files dragged in from the desktop or a file manager. Users who want text files or whole folders as items, or a file's text in the description editor, have to go through the open and import dialogs. The wanted outcome: dropping files or folders onto the tree view imports them as items. Dropping a file onto the description editor loads its text there. The tree must go on handling its own internal item drags as before, and the editor should accept file drops only. Dropping is the quickest way to bring many files in.

Today the main window builds its components (the tree view, the memo, the icon combo box, the find and replace dialogs) and owns the classes that work on them: the document session, the description pane, the item and export commands, the command table and the recovery manager. Nothing listens for external file drops. The tree view already handles its own item drags, so a file drop target on it must not take those over. I add two drop target components, one for the tree list and one for the memo. On the memo I set RefuseOtherDrags, so it accepts files only and nothing else. The tree's target leaves other drags alone.

The actual import work — turning dropped paths into items, number-aware sorting, and updating the view, the session and the description pane — should not sit in the window. The window's job is construction and wiring, and the work classes already carry the real logic. So I add a TFileDropImport class. It gets the tree, icon combo box, session, description pane and the window. The OnDrop handlers of both targets just forward to DropFileOnTreeListDrop and DropFileOnMemoDrop, passing the target and the effect. The window exposes FileDropImport(), DropFileOnTreeList() and DropFileOnMemo() so tests and benchmarks can reach them, as other components are already reachable.

Lifetime needs care. The targets are created as children of the window in CreateComponents. They attach to the view and memo in FormCreate, once those widgets exist. Detaching belongs in a FormClose called early in the destructor, before any work class is reset, so no drop can reach a dead import object. The importer is reset along with the other work classes, before the export commands, and it is declared after them so member order matches. The import may run in the background, so its Busy() state needs exposing, and closing while an import runs probably still needs a look.

A test, or the folder-import benchmark, should send a drag-enter and a drop carrying file URLs to the tree view's viewport of a fresh window. It should wait until the import is no longer busy, then check the expected items arrive, sorted number-aware. A second check should drop an item drag on the memo and confirm it is refused, while a file drop is accepted there.